A shortcut value with an unrecognised modifier bit, for example from a hand-edited setting, should be refused when registered. Today it seems the bare key gets grabbed instead, which takes that key away from every other program while the shortcut never fires.

In KeyGrabber::grab the only refusals are a broken connection, a failed reserve, and, per the header comment, a key with no key code or a grab another client already holds. Nothing looks at bits outside the key byte and Shift, Ctrl and Alt. A value like 0x1043 probably goes through grabsOf with the unknown bit ignored, so the plain key gets grabbed. No press could ever match that combination, so the key is stolen and nothing is reported. I'd rather refuse than strip the bit. Stripping would quietly turn the setting into a different shortcut that the user never chose.

The check goes first in grab, before reserve, so nothing is reserved or grabbed and it returns false. It masks everything except the low key byte and kShift, kCtrl and kAlt. The header comment for grab needs the new failure case. In KeysThatCannotBeGrabbedGiveZero, RegisterShortCut(0x1043) should return 0, and another client should still be able to grab every variant of kKeysymC with no modifiers. That shows the bare key was left alone.